When a location is converted, the cell map always opens fitted to the whole frame. For a small cell such as an LSD inside a township, and now that the map sits in a low panel under the form, the highlighted cell ends up only a few pixels across and is hard to find. The map should open on the converted cell, large enough to see along with its neighbours' numbers, whenever the full view would make it too small. A double-click should still show the whole frame. The window should fit a screen 768 pixels high, and the north arrow should not cover the map.

Right now `setScene` ends by calling `fit()`, which sets `view_` from `FitView` (the fit box padded by 4% and scaled to the map area) and sets `fitted_`. `resizeEvent` refits while `fitted_` is true, and a wheel zoom, a drag or `setView` clears it. The fit box for an LSD conversion covers much more than the LSD itself. That is fine in a square 320 by 320 panel, but the map now sits below the form and has to be low enough for the window to fit a 768-pixel screen. At that height the cell shrinks to a speck.

I want a second way to compute the view, `CellView`. It starts from `FitView` and measures the cell's larger side in pixels at that scale. If the cell is at least `kLeastCellPixels` (16) across, the fit stays as it is. Otherwise it zooms so the larger side becomes `kCloseCellPixels` (28) and centres on the cell's box. The gap between the two numbers is deliberate. 16 is the point where a cell stops being readable. 28 gives enough room around it for the neighbouring cells' labels. When a township itself is converted, or the panel is large, the threshold leaves the full view untouched, so I'm not forcing a zoom every time. If the scene has no cell, so the `MapBox` never gets set, `CellView` just returns the fit. Double-click stays tied to `fit()`, so it still shows the whole frame.

Following resizes needs three states: follow the cell view, follow the fit, or follow nothing once the user has zoomed or panned. I'm replacing `fitted_` with a `Follow` enum whose default is `kCell`. `fit()` sets `kFit`, a new `showCell()` sets `kCell`, and the wheel, drag and `setView` paths set `kNone`. `resizeEvent` calls whichever function matches the state. `setScene` now calls `showCell()`. Two booleans could express the same thing but would allow a meaningless combination, so I'm using the enum.

The smaller panel needs some supporting changes. I'm lowering `sizeHint` to 320 by 220 and `minimumSizeHint` to 240 by 170. I'm also dropping `kMajorLabelRoom` from 22 to 17 so section numbers still get drawn in narrower cells. The north arrow currently sits inside the map area's top-right corner with its "N" above it, covering part of the map. I'm moving it into the top margin: the arrow runs vertically between the bounds' top plus 3 and the top margin's bottom minus 3, and the "N" sits to its left. That keeps it inside the `kMargin` strip the edge labels already reserve.

Other code has to change as well. The header comments describe opening on the frame and `fitted_`, so they need updating, and `CellView` should be declared there. The form moves the datum shift, surveyed layer and map toggle out of the status bar into a row above the paste box. With the map below the form, the toggle now changes the window's height instead of its width. The screenshot script built its close view relative to the fitted view, so it needs its own absolute view, probably in a taller window.

The test should paste an LSD and check a few things. The opened `metresPerPixel` is no larger than `FitView`'s. The LSD's larger side comes out at 28 pixels. A wheel notch zooms relative to the opened view. A double-click gives exactly the fit. The fitted frame's height fits inside the map height minus the two margins. The map-toggle test should compare heights now, not widths.